Several test files each carry their own private copy of small helpers for writing and reading files. The copies have drifted: some name the failing path and some do not, and one reads a missing file differently. One shared, consistent version is wanted, so fixes and failure messages stay uniform.

In this test file, WriteFile opens the path with QFile for writing and uses QVERIFY2 with the path as its message, so a failed open says which file it was. The other tests' copies use a plain QVERIFY with no message. Their ReadFile copies also differ: one returns an empty QByteArray when the file cannot be opened, and another returns "(none)". Because QVERIFY only returns from the helper, a failed write still lets the calling test carry on. I plan to put the helpers in one support header under dornvale::test and pull them into each anonymous namespace with using-declarations. That keeps the call sites unchanged, instead of editing every caller.

The shared WriteFile should keep the path in its failure message. The ReadFile change needs care. The test that relied on "(none)" may compare against it, so I need to check how the shared version reports a missing file. I also need to check that every test target links or includes the support directory. A test should pin down that the shared helpers round-trip the bytes they write and that a write to an unopenable path fails with the path in the message.